The remote-runtime test fixture can only exercise JSON endpoints on a machine with a floppy. The frontend, floppy and hard-disk handlers need coverage, and the fixture cannot yet support that coverage. It cannot attach one or two hard-disk images, some of them read-only. It cannot send binary request bodies or see a reply's content type. It cannot choose where typed keys go. It cannot act between the GUI tasks of a single request, which matters for file patches that read and then write a disk image in separate steps. Tests should be able to pin down all of these behaviours.

Today the fixture's `Start` options cover the mode byte, the paused flag, the ROM and a floppy. `Send`, `Call`, `Get` and `Post` always post with a JSON content type. A `Reply` holds the status, the parsed body and the raw text, but not the content type. The key handler is always wired to `keys_`, which the emulation thread drains. `run_on_main_thread` is simply `MakeRunOnMainThreadLocked(&machine_mutex_)`, so nothing can step in between two GUI tasks that one request hands over.

The handlers I want to cover need more than this. The hdd write and fs write endpoints take raw bytes. The screen-bitmap endpoint probably answers with something other than JSON, so the test has to read the content type. I add a `content_type` parameter defaulting to `kJsonBody`, plus a `kBinaryBody` constant. Because of the default, every existing call site keeps working unchanged. `Reply` gains a `content_type` field, filled from the response header.

For disks, `Start` gains `hard_disk`, `hard_disk_read_only` and `second_hard_disk`, and `StartMachine` attaches them before reset. That lets tests reach both drives and the read-only refusal path. For keys, there are three interesting cases. The ring is drained. The ring fills up because nobody drains it, which I get with a second ring, `undrained_keys_`. Or there is no ring, and the handler types into the machine itself. An enum, `Keys`, on `Start` expresses this more clearly than two booleans that could contradict each other.

The hardest case is the file patch. It reads the image in one GUI task and writes it in another, and a per-drive write lock is supposed to keep other writes of that drive out of the gap. To test that, the test must run code at exactly that point. I wrap `run_on_main_thread` so that it calls a hook before each handoff. The hook runs on the HTTP worker, so the test thread sets it while workers may read it. For that reason a `hook_mutex_` guards `before_gui_task_`. The wrapper copies the hook under the lock and calls it outside the lock, so a hook that issues another request cannot deadlock on the mutex. `SetBeforeGuiTask` is the setter. I could have hooked the bridge's pump instead, but that runs on the GUI thread after the handoff, too late to interleave a competing request.

The tests should pin down several things. A powered-off machine answers the not-ready reply for queries and "machine not ready" for actions. An fs write first demands a paused machine. A binary body round-trips through hdd read and write. Keys either queue, overflow an undrained ring, or go straight in. A competing write sent from the hook waits until the patch finishes. The render size in the context probably also needs setting, because screen handlers depend on it.